When a recording is replayed, the tone patterns and gradation colours it defines are stored but never reach the strokes. Replayed strokes that use a tone or a gradation come out unscreened or in the wrong colours, so the replay does not match what was drawn. Gradation colour packets are also accepted without checking that the stops make a usable ramp. A recording that was loaded and then continued can define a pattern identifier a second time, and the replay refuses that stream. The replay should screen its strokes with the stream's own tones and gradation.

Today `ApplyTone` builds a `PlayedTone` for each `ToneDefine` and pushes it into a plain vector, and `ToneAttr` only edits fields on that record. Gradation colours are kept as raw bytes in `gradationColours_`, checked only for a non-empty length that is a multiple of `kSlotSize`. The paper's pixel pipeline reads tones and gradation through `pipelineSources`, and nothing connects that pointer to either of these stores. So the replay keeps data that no stroke ever consults, and I think that is the whole cause.

The fix I want is for the player to keep a real `CToneMngr` and point the paper at it while the player lives. The paper gets a `toneList` pointer and its own `PaperSources` in place of the injected `pipelineSources`. That is better than giving the player a `PipelineSources` subclass of its own: the sources interface would only duplicate a job the tone list and `paper_.gradation` can do directly, and the recorder side of the paper needs the same tone list anyway. The player remembers the application's list in `appTones_`. It probably has to put that list back in a new destructor, and because that pointer is borrowed, copying the player has to be forbidden.

For tones, a definition decodes its bitmap the same way as before, but only when `patternType` is 0; other types pass empty pixels. The result goes into the manager through `AddDefinition`, the identifier is bound to the returned index, and that tone is selected. An attribute packet looks up the index, applies the flags and the three values through `ApplyToneAttributes`, and selects the tone. I am dropping the check that refused an identifier already defined. A continued recording counts its patterns afresh, so a repeated identifier should name the newest pattern. That relies on `CMapDD::Set` overwriting an existing key, which I still need to confirm. I am also dropping the `patternType > 1` check and the explicit index bound. `AddDefinition` and `ApplyToneAttributes` probably reject unknown types and bad indices, and I need to check that they do rather than trust it.

For gradation, the bytes become a ramp through `CColorSlotGroup::FromStopBytes`. It refuses an empty input, a length that is not a whole number of stops, more than `kMaxStops` stops, a negative weight on a stop that counts, or a group that fails `Normalize`. The ramp goes straight into `paper_.gradation.SetRamp`, so `gradationColours_` is no longer needed. `Tones()` now returns the manager, so every caller of the old vector needs updating.

Tests should check that a defined and selected tone screens a replayed stroke, and that a later attribute packet changes it. A redefined identifier should resolve to the new pattern. Bad gradation stop bytes should fail the packet, and the paper's tone list should be back to the application's once the player is destroyed. The pipeline test can drop its fixed-source fake and use a real tone tile and a one-stop green ramp instead.